Recompressing large PNG image data with libdeflate currently runs on one core, and it is accepted even when its output comes out slightly larger than zlib's. It should use every core, give the same file on any number of cores, and never produce larger output than zlib.

Today the module deflates large PNG data again in one of two ways. On photos, libdeflate packs it as a single stream on one core, and it is chosen when samples come within half a percent of zlib's size. Otherwise zlib, with libpng's settings, packs fixed-size shares on every core, each primed with the window before it, as pigz does. So the faster packer is the one left on a single core, and the tolerance lets its file grow past zlib's. I want libdeflate to pack the same fixed-size shares, so it uses every core and the bytes do not depend on the core count. I also want the sample test to require "no larger" instead of a margin.

libdeflate's shares probably start with an empty window and cannot be primed. Its samples, though, already run up to half a percent larger than its whole stream does, so matching zlib on samples should be enough. That comparison has to measure raw deflate streams on both sides, not zlib-wrapped ones, so that sizes line up. Drawn data stays with zlib. A share whose last blocks are stored rather than coded must still be left open for the next share. Tests should cover grain split into three shares on two cores, giving the same file as one core, and a share ending in noise. For libdeflate, the bound is the toolkit's own size. The header comment needs rewriting to match.